Each main-window test file builds its own fixture by hand, and they have drifted apart. Each one sets up a temporary folder and a settings store, starts a fresh window, and writes test files there. Two of them also draw a per-character picture of tag, text and comment colouring. Some write files through the shared test-file helpers, while others open a QFile inline. I want one fixture that these suites share, so a test file only adds what is special to it. Fixing a window-setup detail should then mean one edit, not four, with no change in test behaviour.

Right now the main-window test file's fixture derives straight from ::testing::Test. It owns a QTemporaryDir and a std::unique_ptr<TMainForm>. SetUp asserts the folder is valid and calls makeWindow, which builds a QSettings ini store inside the folder, hands it to TMainForm, and calls startUp with an empty list. writeFile and readFile wrap writeTestFile and readTestFile. The search, markup and transform command suites repeat nearly the same SetUp. Their own write helpers open a QFile, write the bytes and EXPECT that the open succeeded. The search and markup suites each keep a classes() picture that maps scheme.classOf(memo.FormatAt(i)) through "tTc". In this file's recolor test, that same loop is written out inline.

The cause is only copy and paste, but the copies differ. The inline QFile writers skip whatever writeTestFile does, and the main-window suite names its helpers writeFile/readFile where the others say write. I plan a single header fixture, WindowTest, under tests/app. It holds the folder, the window, SetUp, makeWindow, write, a static read and classes(). Each suite then derives from it. I keep makeWindow public to subclasses because the main-window file may build a second window against the same settings folder, so it belongs in the base and not hidden inside SetUp. An alternative would be free helper functions taking the dir and window, but every suite needs the same two members, and gtest fixtures are the idiomatic carrier for that. A header-only class also avoids touching the build beyond the include.

There are some edge cases. SearchCommandsTest still needs to clear the clipboard, so its SetUp overrides and calls WindowTest::SetUp first. Because ASSERT_TRUE in a helper returns only from that helper, a failed folder check in the base SetUp leaves m_window null. The derived SetUp would then go on to clear the clipboard, which is harmless. The old inline versions returned from SetUp before clearing the clipboard. Members such as m_pages and MessageScript messages stay in the derived classes, and they are declared after the base subobject. So messages is destroyed before the window, and I should keep that in mind if any message checking depends on ordering. classes() reads ActiveDocument(), so it assumes a document is open. Every current caller opens one first.

In this file, the recolor test's inline loop becomes a call to classes(). Then scheme is probably still used earlier in that test, but I should check whether it is now unused, which would trigger a warning. Every writeFile and readFile call becomes write and read. The open helper keeps its default page bytes. The markup suite's open collapses to write plus OpenDocumentFile. The transform suite just loses its duplicate writer.

I also need to check that includes still resolve. The header pulls in app/main.h, editor/Childwin.h, TestFiles.h, QSettings and QTemporaryDir, so suites that only had those for the fixture can lean on it. Whether to prune their now-redundant includes needs a look per file. It is possible that no suite uses QFile any more.

No behaviour should change, so the existing tests are the check. Every case in the four suites should pass unchanged. The recolor test still compares against "tTTTtcccccccccccccct", and the backup test still reads "before" from locked.bak through the shared read. If writeTestFile differs from the old inline QFile writers, for example in how it reports failure, the command suites could now surface that differently. That is worth confirming when running them.